Holding Ctrl, or both skip buttons, races through the text, but it also lights the Skip button and shows the fast-forward icon, as if skip mode had been switched on. Those looks should show only the modes the player toggled: auto mode and skip mode each light their own button and show the icon, while a held skip leaves both dark. Also, when a right click left pending from typing opens the menu bar at the next click wait, the cursor should sit on Cancel, not on the item the configuration menu last handed back. Both need tests.

Today `RefreshModeLooks` passes `SkipMode || HoldSkip` to `SetModeButtons`. `InputOperation` works out the hold from `in.ctrl` or from `in.press[6]` together with `in.press[7]`, and refreshes the looks whenever it changes. So a held Ctrl lights `MesSkip` and shows `MesFF`, which tells the player skip mode is on when it is not. I am narrowing the looks to `AutoMode` and `SkipMode`. `InputOperation` will still set `HoldSkip` each frame at overlay level 0, but it no longer touches the looks.

Another option is to keep a separate "held" look. But the intended rule is simpler: the buttons mirror the toggles and nothing else. Since the hold no longer refreshes the looks, the fixture's setup has to call `RefreshModeLooks` after `RecomputeOverlay`. Otherwise a test could start with buttons left over from an earlier state.

In `HoldSkipOnlyWhileBothButtonsOrCtrlAreHeld` I want each row, held or not, to check that `HoldSkip` still follows the inputs while `MesSkip` stays unselected and `MesFF` stays hidden. In `MessageButtonsAndMenuBarResults` the table lacks the skip toggle, so I am adding code 18 at the front. Every row then checks four things: `MesAuto` matches the expected auto mode, `MesSkip` matches `SkipMode`, `MesFF` is visible exactly when either mode is on, and `SkipMode` is on only for code 18. That last check depends on the close-and-restore between rows clearing skip mode before the next code. That still needs a look. If the assertion fails on a later row, the reset is the first place to check, not the looks.

The menu bar case has its own edge. The configuration menu reopens the bar through `OpenMenuBar(5)`, which leaves the cursor on item 5. I close it with `MenuClose(true)`, go into `asRun`, set `ClickPending` to 2 as a pending right click, and call `WaitClick`. `MenuBarState` should become 1 and, once settled, `MenuCursor` should be 7, the Cancel item, because no item was chosen. The code that picks the cursor on open probably keeps the last index today. I still have to trace where the pending right click opens the bar and make it start on Cancel.

The other changes are context. `RestoreWindows` and `CloseBacklog` now call `SelectShow(false)`. `Input` no longer returns early when ticks are zero, so a first press seen in a tickless frame still reaches `MenuInput` and `InputOperation`. My tests drive `InputOperation` directly with one tick, so they should not depend on that. The flow test already holds Ctrl through a whole scene and expects neither look to light. My unit tests pin down the same rule at the level of single inputs and button codes.